The grid's model-layer headers (controller, data binding, data source model, sort keys, wait cursor, rows, filter, summary, selection and their helpers) sit loose under DataGrid/. They should live in their own Model subfolder, so the model layer is clearly separated from the rest of the grid. Every source, test and benchmark that includes them must keep compiling.

This file implements the controller's rows: the update cycle with its record, sort, group and grid-row stages, plus model notifications, focus, expansion and frozen rows. It includes QuorGridDataSourceModel, QuorGridModelController, QuorGridModelDataBinding, QuorGridSortKeys and QuorGridWaitCursor through flat "DataGrid/..." paths. Once those headers move under DataGrid/Model, each of these includes has to say "DataGrid/Model/...". The Platform includes stay as they are. I am changing the include paths rather than adding a second include directory that points into Model, because the prefix then shows which layer a header belongs to, and it stops same-named headers from resolving ambiguously.

Every other file that includes a moved header needs the same edit. That covers the filter, summary, rows, selection and data link sources, the headers that include QuorModelAbstract, QuorGridRows or QuorGridSortColumnRules, the tests and the benchmarks. The build files probably also list these sources by path and still need a look. Another test suite already uses the name ControllerTest, so the construction test becomes ControllerConstructionTest to keep test names unique. No behaviour changes, so the check is simply that the whole tree builds and the existing tests pass.